The two tests that run two agents against one office database each set up and check the same scenario in their own way. The in-process booking race test has its own copy of how a second program opens the office database, its own seeding of pending payments, and its own "booked exactly once" checks. The agent-process test has a near-copy of the seeding and checks as fixture methods. The copies have already drifted: each checks something the other does not. I want both tests to seed and verify the same way, from the shared payment test world, so the two stay in step.

Today a second connection to the office database is opened in three places. The first is the `connectLocalAgain` lambda in the `StageRun` constructor. The second is an `openOffice` helper in the race test, with the password spelled out as "Secret-1". The third is the process test's settings file, which points at the same server folder. The sequence is always the same: open the embedded connection under `folder / "server"` as SA, set the default database to "office", then run `SET DATEFORMAT DMY`. I will make that a const member of `LocalOffice`, since the folder belongs to the office. The `StageRun` lambda then captures the office by reference and forwards to it, and the race test's `Agent` calls it directly. Using `kSaPassword` removes the duplicated literal.

Seeding has drifted too. The race test makes students S0 and up with one fee head, and payments of 100+i. The process test makes S1000 and up with heads A and B, and 1200 each, at hour 8 + i/60 and minute i%60. I am taking the process test's version into `PaymentWorld::pendingPayments`. The minute arithmetic covers its 120 payments, and it works equally for the race test's 40. The students go in under one BEGIN TRAN/COMMIT, then the portal payments are added through `portal_`. The race test's data will change. That looks harmless: it only asserts bookings and the receipt counter, not amounts. I should still confirm that the control counter check, `formatReceiptNumber("", kPayments)`, still holds with two fee heads per student.

For the verification, I am taking the union of what the two copies assert. From the race test I keep the check that paygate has `count(distinct forderid)` equal to the count. From the process test I keep the check that no portal row is left with `fdownloaddate` null. Both check the rechead counts and that every recdetl row has its header. For the final pairing, the race test looked up each order on the portal one by one. The process test compared whole maps, which is stronger because it also catches extra portal rows. I will use the map comparison. The local query is on fremarks/frecno and the remote one is on forderid/frecno, so one small lambda that reads fields by position serves both. I will take the remote connection from `remoteDb_.connect()` and use `remoteScalar` for the null check, comparing against "0". That means the process test's `remoteCount` is no longer needed for this check, though it stays for other uses.

This file now needs `<gtest/gtest.h>` for EXPECT_EQ and `<map>`. The header needs the new declarations with comments. The race test can drop its `<map>`, embedded-engine and remote-literal includes once its copies are gone.

No new test is needed. Both callers now exercise the shared helpers. They should keep passing, with the race test's receipt-counter assertion still checked against its 40 payments and the process test still booking 120.